The record model in `run` builds its first three context hashes inline: order 0, order 2 and order 4. The displacement model needs exactly the same three hashes. Keeping two copies invites the models to drift apart and make predictions that disagree. I want one shared definition that both use, with output unchanged.

Right now `run` sets h[0] to order0_hash. It seeds h[1] from key[buf[i - 1]] ^ order1_mix and folds in buf[i - 2] through order_next. It then extends h[1] with buf[i - 3] and buf[i - 4] to get h[2]. The helper's comment says these are the first three contexts of both the displacement and record models, so the same chain probably lives in the displacement model too. I'll move it into a shared inline function next to order_next. The function takes the hash array, the key table and a pointer to the current byte, and reads p[-1] through p[-4]. I prefer a pointer over passing buf and i separately because it keeps the function independent of how each model indexes its buffer.

The rest of `run` stays as it is: h[3] onward are model-specific and keep using w() or st.zr. The displacement model should probably switch to the same call, and I still need to check that.

The offsets must match exactly. The pointer also needs at least four bytes of history in front of it, just as buf[i - 4] does today. A test should compress and decompress a few streams, including very short ones, and confirm the output is byte-identical to before.